The main run loop can't tell anyone when work arrives. A UI host that blocks waiting for window events never learns about a new post or timer, so that work sits until some unrelated event comes in. The host needs to be woken whenever a post or timer is added. It also needs to know how long it can wait before the next timer is due.

Today RunLoop::post and addTimer push under the mutex and then call wake_.notify_one(). That condition variable only helps a thread blocked inside the loop's own wait. The SDL host waits in its event queue instead, so it never sees those notifications. I'll add an optional callback that post and addTimer invoke after notifying. It's kept as a shared_ptr copied under the lock and called outside it, so a hook that pushes an SDL event can't deadlock with the loop, and setWakeHook(nullptr) can clear it while another thread is posting. I'll also add secondsUntilNextTimer(), so the host can bound its event wait. It returns a negative value when there are no timers, clamps to 0 when a timer is overdue, and reads time through now() so the test time source applies. The host installs the hook when it opens a window and clears it in its destructor.

The test uses a fake clock to pin down several things. A post from another thread still counts as a wake. Three wakes come from two posts and one timer. The remaining time reads 2.5, then 0 once the timer is overdue. Clearing the hook stops further wakes. Finally, runUntilIdle runs all four calls: three posts and the timer.